When the MQTT broker refuses the gateway's connection, for example because it does not allow anonymous clients, the refusal is reported as an ordinary session end. It should be logged as an error that carries the broker's own reason, and nothing should count as connected.

Today `MqttSession::OnConnect` treats a non-zero return code the same way as a session that ends. It hands "the broker refused the connection: " plus `mosquitto_connack_string(rc)` to the `disconnected` handler. From there the publisher only sees a Disconnected event and runs `OnDisconnected`, so it cannot tell a refusal apart from a lost session. A refusal is a configuration or credential problem that an operator has to act on. It deserves its own path instead of being folded into session-end handling. So I am giving `MqttSession::Handlers` a separate `refused` callback and adding a matching Refused `SessionEvent` kind. `RunPass` logs that event at `kError` with the text unchanged. The handler comment on `disconnected` also needs rewording.

The test helper `Broker` has to be able to start a broker that refuses clients without a login, so it takes an `anonymous` flag. A test will run that broker next to the fixture's own broker in the same directory, so each broker's config file has to be named by its port. The test should wait for an error-level log line and check that it contains "refused the connection: Connection Refused: not authorised". It should also check that `Counters().connects` stays zero.